A dialog form laid out larger than the screen's available area opens partly off screen, so some of its controls cannot be seen or reached. Such a form should be shown smaller, so that all of it fits the available area. A form that already fits should keep its natural size.

Today FormWindow holds a single Metrics. It turns the form's twips into pixels through the runtime's twips per pixel and places every control at its natural size. Nothing checks that size against the screen, so a large form on a small or high-scale display overflows it. I want two metrics. base_metrics_ is the screen's own and decides where the form is placed. metrics_ is the window's, either equal to the screen's or scaled down where the form would not fit, with fitted_ recording which. Shrinking through the metrics means every control's geometry and font shrink together. That is better than letting the window manager clip the window or adding scrollbars, because either of those would still hide parts of the form.

Each ControlView caches its font by name and size. Once the scale can differ, that cache must also key on font_twips_per_pixel_, or a refresh() would keep a font computed for the wrong scale. The drawing window gets the same treatment through the shared available-area, frame-margin and fit-factor helpers, which is where I expect the form's fit to come from too. Tests should check three things: a form within the available area keeps metrics equal to the base; an oversize form, frame included, ends up inside the area; and fonts follow the reduced scale after refresh.